The game is started in rough ways: with closed standard streams, killed by Ctrl-C or SIGTERM, or on an X display that goes away. Today stray messages can end up inside files the game opens. A stop request may not be honoured while the window is minimised or in the background, and losing the display is not handled by the game. It should stop cleanly and with a sensible exit status in each case.

Today main goes straight to building the window factory and the runner. If the game starts with stdin, stdout or stderr closed, the next file it opens takes that low descriptor number. That might be the display connection or the trace. Every later fprintf to stderr would then write into it. So the first thing main must do, before anything opens a file, is hold the three standard numbers open. Next comes catching stop signals, so a signal is recorded rather than killing the process mid-write. The runner can then exit with 128 plus the signal number, as a shell reports it.

On SDL builds I also register a display-lost handler in main, before the backend starts. The backend only watches the connection when the driver is x11. The background-wait loop needs to poll with a timeout and check StopSignal. Tests should check three things: output with stderr closed, the exit code on SIGTERM while minimised, and the exit when the X server vanishes.